The CLI's behaviour when things go wrong on the card or the machine has no tests. Nothing checks that bad sectors show up in the JSON summary's unreadable-sector count for both the scan and the saved files. Nothing checks that running out of memory exits with status 4 after printing the files found so far. Reads interrupted by signals should be retried rather than counted as unreadable. Ctrl-C should stop a slow scan at once with status 130. Progress output should carry no carriage returns or escape codes when stderr is not a terminal. These are the cases users hit on real failing cards, so they need coverage.

Today `RunCli` builds a shell command from `QUORVEX_CLI_PATH`, the arguments and a `2>` redirect, then reads stdout through `popen`. It cannot give the child process its own environment. To simulate bad sectors, slow reads, EINTR or a failing allocator, I need to preload the fault-injection library and pass its settings in environment variables. I will let `RunCli` take an optional environment prefix and put it in front of the command. Because `popen` goes through the shell, `VAR=value cmd` applies only to that one child. Calling `setenv` in the test process would instead leak `LD_PRELOAD` and the fault settings into everything that follows.

A small wrapper, `RunCliWithFaults`, adds `LD_PRELOAD` and the ASan settings in one place. Under an ASan build the preloaded library breaks ASan's link-order check. Its malloc-based operator new also trips the alloc/dealloc mismatch check. So the wrapper appends `verify_asan_link_order=0:alloc_dealloc_mismatch=0` to any existing `ASAN_OPTIONS` rather than replacing them.

The Ctrl-C test cannot use `popen`. I need the real pid to send SIGINT to, and signalling the `popen` shell would hit the wrong process. So I use `posix_spawn` with an explicit envp and send stdout and stderr to /dev/null. That envp also sets `detect_leaks=0`, probably because an interrupted process may leave allocations behind. The library logs each read. The test polls, up to 2000 times at 5 ms, until the log is non-empty, then sends SIGINT. Every read takes 500 ms, so a scan that ignores the signal would go on to read more blocks. The test expects exit status 130 and at most two logged reads.

The bad-sector test plants one bad sector ten sectors into the first JPEG. The scan loses its 8-sector chunk, and every saved file whose extent covers that sector gets one sector of zeros. The test counts covering files as those with `startSector <= bad`, which assumes every extent is long enough to reach it. It then expects `"unreadable_sectors":` equal to 8 plus that count, followed by `}`. The out-of-memory test writes a 16 MiB image in which every 512-byte sector starts with "BM", giving 32768 candidate bitmaps. It caps allocation at 262144 bytes and expects exit status 4 and fewer than 32768 lines. The printed lines must be a clean prefix: the first is `FoundFileBMP1.BMP\tBMP\t0` and the last has consistent numbering. It also expects "not enough memory" on stderr. The EINTR test interrupts every second read and expects the nine files found, ten output lines and zero unreadable sectors. The terminal test sends stderr to a file and checks for no `\033`, no `\r`, and text that starts with "Found 9 files".

Tests alone do not produce this behaviour. The CLI probably needs an EINTR retry, a SIGINT handler that the read loop checks, a bad_alloc path that flushes and exits with 4, and a check that stderr is a terminal before drawing progress. Each of these needs a look in the CLI sources. The build must define `QUORVEX_FAULT_LIBRARY` and build the library. This file also needs headers for spawn, fcntl, signal, wait, thread, chrono and `getenv`, if they are not already included.

What the tests pin down: exact exit codes (4 and 130), exact summary counts, the output staying well-formed up to the point of failure, and a bound on how much work happens after Ctrl-C.